The frame test that opens an over-large data file builds that file from the machine's memory limit at the moment the test runs. When free memory changes, the file may no longer be too large, so the test can pass or fail depending on the machine's state. The test should build a file too large for any machine, so the refusal is checked the same way every run.

Right now the "huge" sample in AFailedOpenSaysWhyAndChangesNothing gets a header count of MemoryLimit() / 184 + 1, capped at INT32_MAX. The sparse file is resized to match: 4 bytes of count plus 184 bytes per record. This ties the fixture to whatever MemoryLimit() reports while the fixture is being built. If that figure reflects free memory, it can differ from what the loader sees when it checks the file, and then the file may fit and the open succeeds. I could try to measure memory more carefully, but that still races the system. It is simpler to announce the most records a count can hold, INT32_MAX. That gives a fixed file that is far larger than memory, so the moment-to-moment figure stops mattering. The CLI test for the same refusal should move to the same fixed count, keeping a skip for a machine whose MemoryLimit() / 184 reaches the count.

The size is now 4 + qint64{184} * INT32_MAX. That is computed in 64 bits, so it does not overflow, and it is hundreds of gigabytes. It stays sparse, but the filesystem holding the temporary folder must allow a file that large, or the ASSERT_TRUE on QFile::resize fails. That probably needs a look on the build machines. The test should still show that the open is refused with its reason and that the document is left unchanged.